A headless `kest read` should leave a record of what it read before the storing pass runs. Then a locked or full disk, or a killed process, does not lose the read, and the read can be stored later from that record. For that, the console session has to work over a port and clock supplied from outside: a recording port for a live read, and a replayed port and clock when storing from a file.

Today ConsoleSession owns a SystemClock and a TermiosPort as members. RegistrarLink and the ExchangeContext bind to those members directly, so every command built on the session talks to the real line and the real time. To record the bytes of a read, I need to wrap the real port in a recording port. To replay a read, I need a replay port and clock, and nothing can be passed in today. My plan is to add optional SerialPort* and Clock* parameters, defaulting to nullptr. The session keeps its own SystemClock and TermiosPort, now named m_systemClock and m_termios, and adds the references m_port and m_clock. Each reference is bound to the pointer that was passed in, or to the owned fallback when none was. Existing callers keep compiling with the same behaviour.

Member order matters here. m_systemClock and m_termios must be declared before the references, and the references before m_link, because the link and the exchange are built from them in the initializer list. A test should check two things. A session built with a fake port sends all link traffic through that fake. A session built with no arguments still uses the termios port and the system clock.